The precise development lays only the surface that the sizes measure, meaning the faces of the plate. A real plate has thickness. Sizes are often given on the inside or outside faces, but a bend or roll should follow the plate's middle surface, so the blank comes out too small or too large by an amount that depends on slope. The precise development needs a way to take a plate thickness offset, for the rectangular end and for the round end, and to lay the middle surface exactly.

Today TExactSurface builds the corner and the side midpoints from the rectangle's sides, and its arc points lie on the circle of radius sp.R. In lay, each step's vector and the next point use sp.R directly. To get the middle surface, each flat side's trace moves out by the offset over the cosine of that side's slope, so on 45-degree walls it moves by 1.5 sqrt 2 and not by 1.5. The round end's offset also varies with the slope of the tangent plane along each generator, so every circle point needs its own radius. I will give the surface a per-direction radius, which is sp.R when there is no round offset, and have lay use it. When the step is tiny, r1·d − r0·d0 cancels badly, so I split it as r1(d − d0) + (r1 − r0)d0. On the faces the second term is exactly zero. The offsets default to empty, so existing callers keep the old surface.

The test should use a symmetric case, B = A = 200, R = 50, L = 50, with 1.5 offsets. In that case I can write the expected values in closed form. The corner's X is 100 + 1.5 sqrt 2. The radius at the arc start is 50 plus the same amount. At the midway direction the radius is 50 + 1.5·hypot(50, 100 sqrt 2 − 50)/50. The developed first edge must equal the moved half side, and every interior element's developed length must equal its 3-D length, which shows the middle surface is still laid exactly.